A few source files do not match the project's formatter output. Wrapped signatures and calls break earlier than the column limit requires, and one using-declaration block is out of alphabetical order. The format check flags them and adds noise to reviews. They should be reformatted to match the formatter, with no change in behaviour.

The definition of ClientAwaitInputToBlit breaks its parameter list before limitMs, but limitMs fits on the first line within the column limit. Its declaration in the header has the same break. In ClientScriptTarget::RunOwn, the Host case wraps the ClientChooseHostWhenListed call mid-argument list. The formatter would instead break after the assignment and keep the whole call on one line. The overlap test in ClientPanelInputToBlit has the same problem. In another file, RequestBytes sits out of order among the benchsite using-declarations.

I am running the project formatter over these files rather than editing by hand, so the layout is exactly what the check expects. Declaration and definition must be changed together so they stay identical. Nothing semantic moves: parameter order, arguments and conditions stay the same. Other files may need the same pass, and I still need to check them. No new test is needed. The existing build and format check should pass, and the existing tests should behave as before.